Closing a plugin editor that has a web browser open blocks until the browser's page-view helper process has ended and been reaped. If the helper is slow to end, or ignores the request to stop, the host's editor close stalls on the message thread. Closing should return at once. The helper should get a short grace period to end by itself, then be ended and reaped without holding up the UI. The tests should also cover that a page actually paints inside the browser's rectangle, and they need to stop timing out on a heavily loaded machine.

Today `expectGone` checks `::kill(iGroup, 0) == -1` straight away and only then idles up to 10 s for `processesOf(iGroup)` to empty. Its comment matches how the browser behaves now: the helper itself is reaped before the browser returns, and only the web engine's leftovers are reaped later by whoever inherits them. So the test suite encodes a synchronous close. A close sent through `eEff_EditClose` sits waiting on the helper, and a helper that ignores TERM would hold the editor up for however long the close path waits.

What I want is for the close to hand the helper off. The helper gets about a second to end by itself, and is then ended and reaped off the message thread. With that behaviour, the immediate `kill(group, 0) == -1` check in `expectGone` would be wrong: right after a close the process may rightly still exist. So `expectGone` has to idle until both conditions hold, meaning the process no longer answers `kill` and nothing of its group is left. Only then does it assert each one, so a failure still says which part is left over. I would rather keep one helper that all the close and stop tests share than loosen each test separately.

To pin down the new behaviour I need a helper that really does not end. A shell script that traps TERM to nothing, prints `ready` and execs `sleep 1000` does that. Since an ignored signal probably stays ignored across exec, the sleeping process should ignore TERM too, so only a forced end removes it. The test points the browser at this helper with `setHelperPathForTests` and waits for `isPageViewReady()`. It then checks that `eEff_EditClose` returns 1 and that the process is still alive right after, which shows the close neither waited out the grace nor ended the helper inline. Finally `expectGone` proves it is reaped eventually. The implementation change that makes this pass is elsewhere in the browser's close path, and I still need to look at how it schedules the grace and the reap.

Separately, the fixed 20 s waits for a page to load, for a page view to become ready, or for `getPageViewProcess()` to reach -1 are too short when the web engine starts slowly on a busy machine. I'll put one named limit of 120000 ms at the top of the file and use it in `showsPage`, `expectGone`, the refusal test and the bounds tests. A generous ceiling costs nothing when things are fast, because `idleUntil` returns as soon as the condition holds.

I also want coverage that the page's own pixels reach the X server, not just the embed's background. The test writes a solid `#2a9d5c` page with no margin and creates a 400 by 300 browser at (10, 20). Once `showsPage` is true, it captures the host window, which sits at the screen origin, and reads the pixel at (210, 170), the browser's middle. The read is masked to 0xFFFFFF and compared with 0x2A9D5C.

That check has edge cases. The capture may come back empty or smaller than the point while the window is still mapping, so those cases return false and keep polling rather than indexing out of range. On failure the message prints the last colour seen in hex, so a wrong background can be told apart from a blank window.